The station web service writes every channel epoch's Response element in full, every time. An instrument's response is often shared by many channels, or by epochs that differ only in location, so the same large XML is built again and again in each answer and across concurrent requests. Each distinct response should be written once and reused across threads, with memory use kept bounded.

Today StationXmlWriter::channel builds the Response inline with libxml2 calls: InstrumentSensitivity, then every Stage with its poles, zeros or list points. Identical responses on sibling channels or later epochs cost that full serialisation each time. I want a cache, shared across the service's worker threads, mapping a response's value to its finished element text. Keying on pointer identity won't work, because each reading builds fresh Response objects. So the key is a byte encoding of the whole value: doubles by their bits, so -0 and 0 stay distinct, and strings and lists carrying their lengths so concatenations cannot collide. The cache takes a mutex and is capped at a byte budget; once past it, everything held is dropped and filling starts again. That is simpler than LRU, and good enough for a working set of instruments. Entries are shared_ptr so a writer still holds its text after a reset.

The header has to expose Impl publicly so the cache can render a response with the same helpers. It also needs a WriterOptions field, which is null by default so the CLI behaves as before. The cached text goes out as raw output and must carry the indentation of the channel end tag, because libxml2 omits it after raw text. Tests should check that cached and uncached output are byte-identical, including an empty-stage Response, and that held() stays within the budget.